The desktop phone window always opens at exactly the phone's size in points and cannot be resized. On small or high-scale screens it overflows the usable area. There is also no desktop way to go back, so the user has to fake the edge swipe with the mouse. The window should open scaled down to fit the available screen area, and resizing it should show the phone as large as fits, centred, without distortion. Mouse input should still land where the phone is drawn. Escape, Alt+Left and the mouse's back button should go back the way the swipe from the left edge does.

Right now the constructor takes the main screen's bounds, rounds them to a QSize, and resizes the window to that, with the minimum and maximum set to the same size, so the window is fixed. paintEvent draws the rendered frame over the whole window, and the mouse and input-method code treat window points as phone points. I'll compute the opening size from the phone's size and the screen's available geometry. The scale factor is capped at 1, so the window never grows past the phone's own size, and each side is kept at least 1. The minimum size becomes a quarter of the phone. I'll drop the maximum. A zoom, the smaller of the two window/phone ratios, gives a centred phoneRect. The black background is then filled every time, so the letterbox bars are painted too, and the renderer is given devicePixelRatio times the zoom so the image stays sharp. Touches, and probably the cursor rectangle the input method is given, need to go through toPhone and the same scale instead of being used raw.

For going back, I'll pop the topmost NavigationController the same way the swipe does, through popAsSwipeBack, rather than inventing a separate pop, so the animation and state match. The modifiers are masked to Shift, Control, Alt and Meta, so keypad or other flags don't block the match, and Ctrl+Escape and Alt+Right must not go back. Tests should pin down openingSize at a few available sizes, phoneRect and mouse hits after resizing, and each way back, including the ones that must not go back.